When a job on the command line is stopped with Ctrl-C while the laser is burning, the console tool behaves as if someone will answer the stop question, although nobody does. It first sends the laser's pause line, which has no closing ";", and then ends the job without a proper laser-off line. A board that acts only on whole lines therefore never switches the laser off. A Ctrl-C stop during outlining or filling should end with the whole laser-off line, and every line on the wire should be complete. Nobody must be left with a laser still burning.

Today `WindowLink::Checkpoint` passes `lit` straight to `DecideStop`, so a lit laser always gets the pause treatment before the stop question. `LaserPause(false, …)` writes the pause line and sets `laserLit_` to false. The console's `GoOn` returns false, so the job stops. `SwitchLaserOff` then returns early because `!laserLit_`, and no whole laser-off line ever follows the incomplete pause line. On a board that acts on whole lines only, the last line it acts on had the laser on.

I'll fix it from both ends. First, the frontend should say whether a person actually answers. `ConsoleFrontend` returns false from a new `PersonAnswers`, and `Checkpoint` passes `lit && PersonAnswers()`, so the console never sends a pause line it can't follow up. I'm not relying on that alone, because any frontend that does pause and then stops would hit the same gap. So `WindowLink` also records `laserPaused_` when `LaserPause` turns the laser off. `Send` clears it whenever a real ToolOn or ToolOff goes out. `SwitchLaserOff` now acts when the laser is lit or paused and clears both flags. Its existing early return for a closed port or owed tool state stays as it is, and the header comment needs to mention the paused case. Other frontends probably need a `PersonAnswers` of their own, depending on how the interface declares it; that still needs a look.

The test drives the command-line tool against a recording board of kind "P" with a delay. A watcher thread polls the record file and sets `alarmInterrupts` once five lines follow the first laser-on line starting with "0,0,1,". It runs for both "outline-all" and "fill". It checks that the tool returns `kCliStopped`, that the last recorded line is "0,0,-1,2000;", and that every recorded line ends with ";". The test is POSIX-only (`#ifndef _WIN32`).